When the employers database (ArchErog.mdb) is found damaged at start, the repair can lose work. Another clerk may still be saving into the same file. Commits that clerk was told succeeded, made while the repair compacts and writes back, may be missing afterwards.

When the repair fails, the report is a generic "Recupero database …" line. When another user holds the file, nothing explains why it was left alone.

Wanted:
- No reported commit is ever lost.
- A failed or refused repair leaves the file byte-for-byte as it was.
- The start says so once, naming the file and what to do.
- The next start repairs the file normally.

Today the test for a damaged employers database accepts either outcome. If cnErog ends up open, it checks nothing more. If it does not, it only looks for a message containing "Recupero database " and the path. That tolerance hides two problems. It never pins down whether the repair is safe against a second clerk writing into the same ArchErog.mdb. It also never pins down what the user is told when the repair cannot be done. I want the test to require that a file too damaged to compact leaves cnErog closed, with exactly one message. That message should be the one ArchivioErogantiGuasto() returns and should start with "L'archivio degli eroganti " plus the path. The file on disk should equal the damaged bytes, and ApriConnessioneErog(0) should clear the stored reason.

The root cause of the lost commits is probably a window between reading the damaged file and writing the compacted result back. Anything another process commits in that window is overwritten. The fix is a repair routine, RiparaArchivio, that takes the file's write lock through ScritturaArchivio::blocca before it reads the copy to compact. It keeps that lock through the write-back. Before compacting it re-checks the locked copy, because another repair may already have mended it. The other approach, re-reading or merging rows after the write-back, would need knowledge of every table, so holding the lock is the simpler guarantee. One consequence touches ScritturaArchivio itself. Setting journal_mode on a destination whose schema does not read can fail with SQLITE_CORRUPT or SQLITE_NOTADB. Those two result codes must be tolerated there, since the backup works below the schema.

To test this I need damage that the integrity check reports but that nothing else trips over and compaction mends. A wrong fragmented-byte count at offset 7 of an index's root page fits. I find the root page through sqlite_schema and write 0x05 there, assuming 4096-byte pages. The helper archErogGuastoInUnIndice builds 40 employers, an empty Registrazioni table for the other clerk, and an indexed table to damage. It then asserts VerificaDatabase reports Danneggiato.

For the concurrency test I run a second process: the test binary itself, filtered to a disabled SecondoImpiegato.DISABLED_SalvaInArchErog. It inserts one row per commit and writes "ok n" or "no n" to an unbuffered file. It stops when a stop file appears, created through Segnala. I wait for ten successes, then start the repair. A PuntiControllo hook sleeps 400 ms at "RiparaArchivio:compattata", so the write-back is slow as on a large file. After ten more successes I stop the child and check that it passed. Every "ok" number must be in Registrazioni, AnaErog must still hold 40 rows, and the .mdx must remain the damaged original. A scope guard uninstalls the hook even if an assertion returns early.

The refused case needs its own test. Another connection holds BEGIN IMMEDIATE with an uncommitted insert beyond the busy timeout. The repair must not proceed and the file bytes must not change. No .mdx should appear, and exactly one message must give the exact text about the file being in use by another user. After that clerk commits and closes, the next start must repair the file, keep its one row and add no further message.

This file needs QScopeGuard, QSet and the PuntiControllo header. The window-level and options tests elsewhere need to follow the same message and the way out through another data folder.